This tool reads its part files and PrintTicket files by loading the whole file into memory, however large it is, and only then checks it. When a read fails, all the user sees is "cannot read PATH", with no reason. A part is a fixed number of bytes, and a ticket is never very large, so neither read should ever pull in more than it could use. Please make both reads stop at a sensible size, and make their failures say why, the same way the other command-line tools report unreadable input.

Today `ReadPart` opens the path with `std::ifstream`, copies every byte into the vector through `istreambuf_iterator`, and only afterwards compares the size with `kPartBytes`. `ReadText` does the same for tickets: the `--base` ticket for `to-ticket` and the input ticket of the reverse command. Because nothing bounds either read, a mistaken path to a huge file, or to something that never ends, gets read in full before it is rejected. On failure the only message is "cannot read PATH", because an ifstream gives no reason.

The project's other tools are moving to a shared reader in common, which does bounded reads and reports errors through `Error()`. I'll use it here too, rather than patch the ifstream code or keep a private `ReadText`. For a part, a read of at most `kPartBytes + 1` bytes is enough. A short file and an oversized file both fail the exact-size check and keep the existing "is not a N-byte part" message. The extra byte is what tells "exactly right" apart from "too long" without reading the rest. Open and read errors now take their text from the reader. For tickets I'll call the one-shot `tools::ReadInputFile` with a generous limit of 16 MiB, well above any real PrintTicket, and pass its returned reason to `Usage`. I still need to check exactly what it says when a file goes past the limit, and whether it refuses directories and other non-regular paths, since streamdump handles a missing size through `Refuse`.

There is one subtlety. I'm reusing `why` for the read result, and the code after `ToTicket` and `FromTicket` treats a non-empty `why` as a well-formedness failure. A successful read leaves `why` empty, so the old meaning holds. When `--base` is absent, `why` is not touched at all, just as before. The `<fstream>` and `<iterator>` includes go, `common/input_file.h` comes in, and the build has to link the common input code into this tool.

Tests should cover several cases:
- a part of exactly `kPartBytes` is accepted;
- parts one byte short, one byte long, and very large are all rejected with the size message;
- a missing part or ticket gives a message carrying the reason rather than a bare "cannot read";
- a ticket just under the limit reads, and one over it is refused with a usage exit;
- a directory given as a path is rejected cleanly.